Built-in procedure calls all go through one plain function pointer per procedure. That pointer knows nothing about the kinds of arguments the procedure takes, so every call is handled the same general way. String arguments get re-measured, and numbers get re-read from copied text, even when the procedure's argument kinds would allow something cheaper. I want each built-in, starting with the console library (input, str, sleep, clear, getch, rand, time, type_of and the rest), to run its calls in a form fitted to its declared argument kinds. Behaviour, error messages and results must stay exactly as they are.

Today each row of console_procedures carries a bare `void (*perform)(const Call&)` next to its ArgumentForm list and Result. The row declares its argument kinds (PROMPT, NUMBER, VALUE), but the function that runs the call never sees them. Nothing can specialise on them either, because the pointer is the only thing the caller holds. The kinds and the code that runs them live side by side without being tied together.

The shared header is changing so that Procedure holds a `const CallForms*` called forms, placed after result, plus a const member perform that forwards to `forms->perform(call)`. Callers that wrote `procedure.perform(call)` should probably keep working, since the call now goes through the member function. The table rows still have to change, though. The field order is different now, with Result before the behaviour, and the behaviour is a forms object rather than a function. For each row I build that object with `forms_of<execute_x, KINDS...>`, where the template arguments repeat the row's own argument kinds. So "input" gets PROMPT, "str", "sleep" and "sleepms" get NUMBER, "rand_range" gets NUMBER, NUMBER, and "type_of" gets VALUE. The zero-argument ones (clear, getch, rand, time, timestamp) get none. The include moves to the header that defines these forms.

I could have kept the pointer and added a second field for a fast path. That would leave two sources of truth that can drift apart. Tying the execute function and its kinds into one compile-time object keeps a single entry per procedure. The cost is that the kinds are written twice in each row, once in the ArgumentForm list and once in the template list. I need to check every row to make sure the two lists match in count and order. A mismatch would probably not be caught anywhere and would mis-route arguments.

Alongside this, ArgumentValue gains a length for its text, which run_procedure fills in with strlen when the text is non-null. There is also a read_number that works on a text span and falls back to strtod for hex, inf and nan, or when there are too many digits. These belong to the same goal of reading arguments where they stand. The terminator row (TOKEN_EOF, nullptr name) must get a null forms pointer. Lookup stops at the nameless row, so it should never be performed. The other libraries (string, array, file) need their tables converted the same way, or they will not compile against the new struct.

Tests should pin down that each console procedure still produces the same output and result kind. That includes input with a prompt, str on integers and fractions, rand_range with two numbers, and type_of on values of each kind. They should also check that the closing-paren messages still depend on names_itself_at_close, which this conversion leaves untouched.